The firmware and the desktop program each spell out the line protocol on their own: command letters, the 48-entry half size, line limits and the board's status words. If one side changes and the other does not, they quietly disagree. Both should take these from one shared definition.

The store header defines DW_HALF_ENTRIES as a bare 48U and DW_HALF_BYTES as a bare 6U. The host repeats 48 in its own code: programLine loops over 48 entries, and the half-line regex is written with {48}. The firmware board header also keeps DW_LINE_MAX and the greeting and status strings, and the host probably matches those words by typing the same text again. I am moving the protocol facts into one C header that both the avr-libc firmware and the C++ host can include. In the store header I keep the existing names so the firmware code that uses them does not have to change. I define them from DW_HALF_SLOTS, and I work out the byte count as DW_HALF_SLOTS / 8U instead of writing it out, which keeps it at 6.

Several other places have to change with this. The host must stop using the literals 't', 'a', 'b', 'f', 'e', 's', 'z' and the string "error:", and its not-set check must use the shared words. programLines should build both store lines from the shared letters. The board header loses the definitions that now live in the shared header, so it includes that header instead. One detail needs care: the new prefix "error: " has a trailing space that the old check did not. I still need to confirm that the firmware emits exactly that text. Tests should pin down that a half byte count of 6 still comes out, that the store lines are 'a'/'b' followed by 48 digits, and that the regex still accepts what the board returns for f and e.